The test harness gives every WendaraProcess its own private etc and log folders. That means no test can start a second instance that sees the first instance's /etc/tavik-wendara and /var/log/tavik-wendara, the way two copies on one machine would. I need a way to run one test process on another's fixed folders. With it, a test can check that a mistaken second instance leaves the running one's log and configuration alone.

Today, the plan-building code mounts etc_.path() at kEtcFolder and log_.path() at kLogFolder, and each process owns its own LogFolder pair. Two WendaraProcess objects therefore never see each other's fixed folders. A test about a second instance finding the first one's lock beside the log, and about it not rotating the live log or rewriting the config, can't be written as things stand. I'll add a method, share_fixed_folders(other), that records other's etc and log paths in two new string members. In the plan, those paths take the place of the process's own folders whenever they are non-empty.

I could instead replace etc_ and log_ themselves. But those are LogFolder objects that own their directories, and the first process must keep owning and cleaning up its folders. Plain path strings avoid any double ownership. An empty string means "use my own", so the default behaviour stays as it is. The second process's own LogFolders still exist but go unused.

The new startup test pins down three things. The second instance exits with code 1 and prints the exact stderr message naming the first one's pid and lock path. The first one's log and config keep their inodes, the config keeps its contents, and the log folder keeps its file names. And the first one's port is still open afterwards.